The documentation screenshot tool captures the menus but produces no image of the Track panel, so the docs cannot show what that panel looks like. It should also produce a capture of the Track panel on the bundled example circuit, with one piece selected.

Right now the screenshot program builds a window, opens the menus one after another, grabs each to a PNG in the output directory, and returns nonzero if any save fails. Nothing in it loads a layout, so the Track panel is never filled in and never captured. I want it to load docs/example-circuit.TD4 from the source tree. I can do that through the same path a user would: queue the path on the scripted prompts, trigger SM_Open, then Toolbar_Decode. Before opening I call markSaved so no unsaved-changes prompt gets in the way.

After resizing the window to 1400 by 900 and settling, I select piece 20 through the panel's selectPieces and grab the dock widget rather than the whole window. If trackPanel() returns null, I skip the capture rather than crash. I also need the track_panel and QDockWidget includes, and probably trackPanel()/trackDock() accessors on the main window. The final markSaved stays so exit doesn't prompt.